Exporting a document picture only works at one pixel per logical unit. Users need to export PNG, SVG or PDF at a chosen scale (0.25 to 4), so they can get sharper or smaller output. Today large pictures are refused by fixed size caps. Instead, an oversized PDF should be shrunk to fit, with a warning, and a PNG should be refused only when it would exceed a memory budget.

Right now exporterDocument forwards to exporterDessin, which draws at identity. That function rejects any side above COTE_SORTIE_MAX whatever the format, and any PNG above PIXELS_PNG_MAX pixels. Those caps are crude. SVG has no real limit. PDF can scale the page down. PNG is really bounded by memory. So the export layer is moving to a scale argument, a byte budget (OCTETS_IMAGE_MAX) for PNG, and a PDF page that is reduced in proportion and reported through an optional warning string.

This header only needs to carry the two new parameters, echelle and avertissement. I give them defaults, 1.0 and nullptr, so existing callers keep their behaviour. I forward both unchanged; validating the scale stays in exporterDessin. The comment must now cite the scale range and the new failure reasons. Tests should pin down these points:
- a scale of 1 still gives the old output;
- an out-of-range scale fails with a French message;
- a huge PDF produces the warning and succeeds;
- a PNG over the budget fails.